Maptrain's error output is inconsistent with the other map tools. When the network file would overwrite the data file, the refusal reads differently from theirs. Failures inside training print in Maptag's multi-line shape, or go to standard output. A data file whose labels break at a non-printable byte is accepted silently. Maptrain should report every failure as one "Maptrain: ..." line on standard error, worded like the sibling tools. Unless quiet, it should also warn about a split label.

Right now main refuses an output that is also the input through Refuse, with its own "cannot write network file ... it is the data file" text. The body runs under RunReportingFailures. That prints a TException as three bare lines on stderr and writes a FileTools::Error to stdout, so a user scripting Maptrain cannot rely on one prefixed stderr line. The map tools are moving to a shared OutputIsAnInputMessage and a one-line runner, RunReportingOneLine. I'll use both here instead of keeping Refuse, so the wording matches across tools. TTrainMapError text now comes from FileErrorMessage and DataSetOpenMessage and no longer carries the "cannot load data file" prefix, which is why Maptrain has to prefix it itself.

TrainMapFile probably exposes split_label_at in its result, recorded after the first complete pass. When that is non-negative and not quiet, I print SplitLabelWarning before the quality summary. Tests should pin down three things. First, the exact refusal line and exit status 1. Second, that a file error lands on stderr as one line. Third, that quiet suppresses the split-label warning, while a clean file gives no warning.